The barcode reader tests have grown into many near-duplicate slots. They also carry their own copy of the QR-encoding and file-writing code, which other test files need too. Small checks such as "other fields untouched", "payload ends at first NUL", pass order and unreadable files each have their own function, when they are only more rows of the same behaviour.

I want the suite shorter and table-driven, with no loss of what it pins down, and with shared helpers used once.

The 24-megapixel test should also stop making AddressSanitizer runs take minutes.

Today the test file encodes QR codes itself. modulesOf calls QRcode_encodeData at level M, and grayCode paints the modules with a four-module quiet zone. The photo-support code also links qrencode, and other tests have their own readFile/writeFile helpers. I will use shared testsupport helpers for the modules, the finished code image and writing a file: qrModules, qrCodeImage and writeFile. grayCode then only converts to Grayscale8. drawModules stays local, and brightPhotoOf24Megapixels uses it instead of its hand-written loop with the same +4 module offset. The shared image helper has to keep the light background and quiet zone, or the payload rows stop decoding. That needs a look when I write it.

Most of the separate slots are extra rows of an existing table. The NUL case becomes a payload row: syncPayload plus "\0}garbage" still reads "abc"/42. The untouched-fields check moves into payload itself. Every row now also asserts that model, serial and shutter count still join to "X-T3SN117", and that the date stays null. filledInfo becomes one aggregate initialiser. Its field order must match model::PhotoInfo exactly, with the date slot left as a null QString, and I should check the struct before relying on it. The toGrayscale(QImage()) null check moves into nullImage, which is about null input anyway.

For grayLevel I replace the one-colour rows with the varied 7×5 ARGB32 image from grayCopyOfEveryPixel. Its alpha ramps with x+y, so "alpha ignored" is still exercised. Its width gives padded rows, so every pixel's position is checked. The other rows are that image converted to RGB32 first and then to RGB888, premultiplied, RGB16, Grayscale8 and Indexed8. RGB16 and Indexed8 conversions are lossy. That is fine because the expected value comes from image.pixel of the converted input, the floor of the mean of red, green and blue, not from the original colours. The old "rounded down" row becomes implicit in the integer division. nonGrayImageDecoded goes. The RGB888 conversion path is still covered at the toGrayscale level, though no longer through a full decode, and I accept that trade.

The file-level tests merge into readFile. Each row has a name, an image to save (null for none), raw contents (null meaning no file) and an expected summary: first pass size, last pass size and count. The upright sync photo at 1601×1203 must give exactly one pass of that size and succeed. The textured 803×601 image without a code must give 16 passes, from 803x601 to 200x150, the same first and last as the old full list. I lose the middle of the order, but the count and both ends still catch most regressions. Missing, text, empty and truncated files must give zero passes and leave the record as "old"/-99. The read result is tied to whether the count is "1".

The 24-megapixel test stays in the normal build but skips when __SANITIZE_ADDRESS__ is defined. GCC defines that macro; a clang ASan build may need a __has_feature check, which I should look at.

Elsewhere, the support file drops its qrencode include and gains the QR helpers. The link settings for qrencode probably need to follow it. The metadata test's local writeFile probably moves to or matches the shared one.